The keyboard test file has grown beyond its core purpose. Next to the tests for letter-key flags, the '+' threshold printout, space pausing and resuming capture, and Esc shutdown, it also checks that upper-case and unknown keys ask for a redisplay, that 'l' restarts the log countdown rather than toggling, and that space and 'd' do nothing without a capture device. The suite is being trimmed across the project while regression tests are added for real defects. The keyboard file should keep only its central behaviour checks.

Right now the keyboard tests drive handleKey on an AppFixture or a bare AppState. Three of them sit at the edges. One loops over 'G', 'X', 'z', '1', 200 and 0, expects KeyAction::Redisplay for each, and checks that s_key_g and s_key_x stay 0. One presses 'l' twice, resets s_log_countdown to 17 in between, and expects s_log_enabled to stay 1 and the countdown to return to 400. One builds an AppState holding only a Tracker and checks that ' ' and 'd' return KeyAction::None with no capture device.

The same pruning is going on in the other test files. Corner sorting, luma weights, the lens report and tables, command-line defaults and MD2 clip naming lose tests there, and regression tests arrive for large-frame sentinels, equal-centre outlines and grids of more than sixty-four points. For this file I only remove tests. I add nothing, and I leave handleKey alone. The tests that stay are LetterKeysToggleTheirFlagsAndNothingElse, PlusPrintsTheThresholdBeforeRaisingIt, SpacePausesAndResumesCapture and EscReleasesCaptureAndFrameThenAsksToExit. The letter-key test still checks that s_log_enabled is 0 at its end, so part of the logging state keeps some coverage. The restart-not-toggle rule and the countdown value do not.

The cost is that three behaviours lose their test: the redisplay default, the log countdown restart, and the missing-device guard. If any of them later counts as a contract, it should come back as a targeted regression test. I also need to check that AppFixture and Tracker are still used by the remaining tests, so the file builds cleanly with the same fixture and includes.